The sheet window opens too small to read the problems in its preview. On a bare system with no Documents folder, "save as PDF" suggests a path in a folder that does not exist. Qt's own dialogs also show English labels. The window should open large enough to read, the save should suggest a folder that exists, and the dialogs should speak Japanese.

The SheetWindow constructor builds a row of the choices panel and a stretched preview, but never sets a size. The window opens at whatever the layout's hint gives, which is too small for a preview page to be legible. I'll give it an explicit starting size of 1000 by 780. saveAsPdf takes QStandardPaths' DocumentsLocation as it is. On a minimal system that folder is often never created, so the suggested プリント_ file name points into a missing directory. I'll check it with QDir::exists and fall back to QDir::homePath, which should always be there. That is simpler than creating the folder for the user.

The Japanese dialogs are a separate need. RunWindow will call UseJapaneseQtTexts right after the QApplication is set up. A test should check that it succeeds, open the save dialog through the savePdf button, and read the fileNameLabel child, expecting it to contain ファイル名 before rejecting the dialog.